When a number typed into an input box doesn't fit the whole-number range, the error report names only the box, not the number read. When an arithmetic step on two inputs overflows, the report is a generic "Overflow in …" message that names neither box. People should see which number, or which pair of boxes, caused the overflow. For a step overflow, the focus should return to a box they can correct.

Right now TextBox::RaiseOverflow takes nothing and throws InputError(ErrorKind::Overflow, caption, widget). RuntimeError builds the report itself from the caption, giving a fixed sentence about the range -32768 to 32767, and that sentence never includes the offending number. Step overflows from checkedAdd, checkedSubtract and checkedMultiply go through raiseOverflow(operation), which only knows a string. So they can only say "Overflow in <operation>." and carry no box to focus.

I'll pass the number read into RaiseOverflow so the report can show it. I'll also add RaiseStepOverflow(step, other), which names both boxes and focuses this one. Rather than keeping RuntimeError's caption-based report building, I'll let the report text come in from outside. InputError then takes an operation and a prebuilt report, always with Overflow as the kind. A step overflow probably needs to carry which inputs were involved so the caller can map them to boxes.

Other things need updating too: integerInput, the fuzz box's RaiseOverflow, and the old error-report test row for the caption wording. Tests should pin down the exact report text for an out-of-range input and for a failed step, and check that the focus lands on the first box.